A wait for the host's answer can be cut short by ordinary work that arrives while it waits: work posted to the loop, an object being freed, or a window-manager close. Only an end of the session should end such a wait. Everything else should hold until the answer comes and then run once. Callers, logs and traders should also be told whether the host stayed silent or an end cut the wait short.

NestedLoop already lets work be posted, objects be freed later and waits be ended, and the test above pins down what ending the running waits does. What is not pinned down is how plain work, a deferred delete or a close from the window system behaves inside a wait for an answer. I think those should not end the wait. They should be held and carried out once the wait has returned. If any of them ran inside the wait, a window could close or an object vanish under code that is still waiting. A posted end should be the only thing that ends a wait. The wait should then report that it ended rather than look like silence.

I want one table-driven test covering all three kinds. For each, WaitForAnswer must return with its answer, and nothing of the work may have happened yet. Then WaitFor must see it happen afterwards. The window close should count exactly once. Deferred deletes probably need flushing by hand with RunDeferredDeletes. Callers must change as well. AutomationPeer gets an Ended outcome, and the check answer becomes an enum instead of a bool. The order book logs and the ladder reasons then name which of the two cases it was.